Decoding Huffman-coded blocks of middling length is slower than it needs to be. Today a block of at least 256 codes pays for building the full multi-code lookup table before decoding anything. For blocks of a few hundred codes that setup costs more than it saves. Blocks just under that size still walk the code tree one bit at a time. I would like short and mid-sized blocks to decode faster, and long blocks to keep the multi-code speed. The decoded bytes must be exactly the same as now, including for codes longer than the lookup prefix and at the very end of the data.

Today TBlockDecoder checks the block length against kTableBlockLength, which is 256. From that length on it calls BuildTable and then DecodeFast; below it, every byte goes through WalkCode. BuildTable does two jobs. First it walks the tree with an explicit stack and fills single_, where each entry is the first code of an 11-bit prefix: the kLeafFlag bit when that code fits in the prefix, the symbol in the low byte and the length in bits 8 to 15. Then it calls FillMulti(0, kTableBits, 0, 0, 0), which fills all kTableSize entries of multi_ with every whole code a prefix holds. DecodeFast reads only multi_.

The cost is in that second step. Filling the multi table touches all 2^11 entries and recurses through the code combinations. For a block of 256 codes that is far more work than decoding the block. The single table is much cheaper to build. Even at one symbol per lookup it beats walking the tree bit by bit. So I want a middle tier: build single_ from kSingleBlockLength (128) codes and decode through it, and add multi_ only from kMultiBlockLength (2048). These thresholds are my judgement of where each table starts to pay for itself. The comment should explain the tiers so the numbers can be re-tuned later.

I can see two ways to do this. One is to keep two separate decode loops. The other is to make DecodeFast a template on kMulti. I prefer the template. The refill logic, the bound on `last` (the last place an 8-byte load may start) and the exit bookkeeping stay shared. Only the inner lookup and kGroupBytes differ: kGroupBytes is kLookupsPerRefill times kEntrySymbols for multi and times one for single. The single branch stops with `goto done` when the entry lacks kLeafFlag. It stores one byte, then shifts the buffer and lowers the count by bits 8 to 15 of the entry. BuildTable becomes BuildSingle, and FillMulti moves out to the caller so it runs only for multi blocks. In Decode, two flags, multi and single, are mutually exclusive. A small lambda picks the right instantiation, both after the first table build and after each WalkCode in the fallback loop.

Several edge cases need care. A code longer than 11 bits must still leave the fast path and go to WalkCode in both tiers, and then the fast path must resume. Blocks under 128 codes must never touch either table, and the old loop guarded its re-entry on the length the same way. The single path needs fewer free output bytes per group, so it runs closer to the end of the block. It writes only one byte per lookup, so it stays within the output, which is already padded by 8 bytes for the StoreLE64 of the multi path. The multi path must not read a stale multi_ from an earlier block. That is why FillMulti runs before any DecodeFast<true> and whenever multi is set.

Nothing outside this decoder should need to change. The Decode interface and the `out` resize logic stay as they are. Other decompression code that relies on this decoder, such as whatever builds on Decompress, probably needs no edits, but it is worth a quick look.

Tests should decode blocks whose lengths sit on each side of both thresholds: 127, 128, 2047 and 2048. They should use code sets that include codes longer than 11 bits, and check that the output matches the input byte for byte. A block that ends where fewer than a group's worth of bytes or fewer than 8 input bytes remain should also be covered, so the hand-off to WalkCode at the tail is exercised in both tiers.